The load-test tool still speaks the old engine interface. It opens server URIs through a call named for files, asks the engine one yes/no question at a time about what it can do, and receives notifications as a fixed record that only knows the journal. The engine is moving to one shape for all this: a location rather than a file name, its abilities reported together, and notifications on channels a caller names. The writer, reader and listener runs must keep working against that interface, with the same behaviour, so the tool measures the same thing as before.

Every database this tool opens gets its target through `setFileName`, even though the target is usually a server URI. In `prepareUsers` the schema is created only when `admin.engine().tablesMadeInPlace()` is true and `CheckSchema` reports the schema as Empty. In `runListeners` each board's connection calls a bare `listen()`. After `poll` it fills a `SqlEngine::Pushes` record and checks its `journal` flag. Only the journal is measured, but the record has a fixed field per kind of push. So every new kind of notification would change the type, and every caller that reads it.

I am switching each open to `setLocation`, because the name should fit both a file and a URI. The ability check becomes `capabilities().tablesMadeInPlace`, so the condition stays the same: a server engine with an empty schema still gets `CreateServerSchema`. For listening I name the channel explicitly, `listen({"journal"})`, and read what arrived into a `QStringList`. A board counts as heard only if the list contains "journal". Adding a flag to the old struct would keep it working here, but it would leave the closed set of channels in place, which is the thing being removed.

One edge case is a wake-up that brings only other channels, or none. The loop must then keep waiting on that board and not count it, which the `contains` check does. The other tools need the same renames too. These include the client-board tool, `CopyDatabase`, `PgTestDatabase` and the file create/delete helpers, and the background reader's listening path. A test should pin down a few things. A listener subscribed to "journal" hears a journal commit within the poll wait, and `lost` stays at zero. `prepareUsers` still makes the schema on a fresh server database and leaves an existing one alone.